Every source file that owns an OpenSSL or PKI library handle defines its own small deleter struct and unique_ptr alias. This one defines one for its cipher context. The result is copies of the same owners spread across the code. There should be one shared set of owners that every file uses the same way, so ownership stays consistent and easy to review.

Right now this file declares CipherCtxFree, a functor that calls EVP_CIPHER_CTX_free. CCipherHandle then holds its ctx as a std::unique_ptr with that deleter. The constructor fills it from EVP_CIPHER_CTX_new(), and the destructor cleanses key and iv. Other files do the same thing for BIO, EVP_PKEY, CMS, TS objects and X509_STORE, and a user of the PKI library repeats it for library memory and cipher handles. The shared handle header already gains the kelvane aliases, including CipherCtxPtr, by including OpenSslPtr.h. So I can drop the local struct and declare ctx as CipherCtxPtr.

The object is still freed with EVP_CIPHER_CTX_free, so behaviour should not change. I also leave the constructor, the cleansing and the remaining members as they are. One thing to check is that this file reaches the shared header, and that nothing else here still names CipherCtxFree. For tests, the existing cipher round trips should still pass, and creating and destroying a handle should neither leak nor free twice.